When the End Turn button is clicked, the key it posts can apparently be handled in the same batch of events, so the turn ends before a frame is drawn. Each batch should handle only the events pending when it began, so that posted keys wait for the next.

The existing test clicks End Turn at 775, 35 after a Frame() and only checks that the state is 1 after a further HandleEvents. Its comment says the posted key is handled with the next events, but nothing asserts that it was not handled already. If the event loop keeps polling until the queue is empty, it probably picks up the key the button pushes mid-batch, and the player never sees a frame between the click and its effect. The handler probably needs a look so that it stops at the events that were queued when the batch began.

In the test I want to pin exactly that. Right after the click, the state must still be 0. It may only become 1 after the next HandleEvents. I'll reword the comment so it states the rule itself: a batch handles only the events pending when it began, so a frame is drawn between batches and the key waits for the next.